Running quorvel with no display (for example over SSH, or in a script without xvfb-run) makes the GUI toolkit abort with its own cryptic crash. A malformed command line is also reported only after the toolkit starts. Both should be answered on the terminal before any window machinery starts: a bad argument gets the usual error, and a missing display gets a plain message and exit status 1. Toolkit options such as -platform offscreen must still be accepted.

Today main answers only --help and --version early, through AsksForInformationOnly and ParseCommandLine. Anything else goes on to sqlite3_initialize and the application object. That object needs a display and aborts without one, so a typo in an option or a missing DISPLAY ends in the toolkit's abort, not in our message. I want to parse the whole command line before that point. The catch is that the toolkit strips its own options (-platform NAME, --style=fusion, -reverse and so on) only when the application object is built. Judged raw, those would look like unknown options.

So I'll filter them first, with one or two dashes accepted. Some take a value, either as the next argument or after "=", and some are plain flags. A "--" ends option handling and everything from it on is kept verbatim, since a folder may well be named -platform. Partial names like -plat must not match. Deciding whether a display exists goes into a pure function that takes the environment (DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM) as a struct. It also checks for a -platform or -display option before "--". That way it can be tested without touching the real environment.

The tests should pin down: toolkit options dropped with and without "=", a leftover --bogus still giving Action::Error, "--" protecting what follows, the unmatched -plat kept, and each environment variable or option alone making a display available, while a bare folder argument does not. The header comment in main needs updating as well.